A large bar graph costs too much memory. The scene makes a frame for every bar and another for every label, up to two million frames. Every one of them carries room for a list of child frames, a list of meshes, render callbacks and an id, though a bar or label has one mesh, no children and at most a pre-render callback. A scene of a million frames is also updated on every frame drawn, so the bloat costs time as well as memory. Frames should cost little when they hold one mesh and nothing else. Large graphs should fit and draw faster, and nothing should change in what is shown.

Today CD3DFrame puts everything inline in the hot block that Render reads: a std::vector of meshes, a std::vector of child frames, the pre-render callback pointer and its id, and a unique_ptr to a pair for the post-render callback. Behind the public fields come two more lazily allocated pointers, one for the inverse world matrix and one for the Turn (orientation, centre, scale). For a bar that means an empty child vector, a null callback pointer and three null unique_ptrs on every frame, and the bar's only mesh sits in a separate heap block that the mesh vector owns. The header comment itself says frames must stay lean because there can be two million of them.

I will keep exactly one mesh inline, plus a count. Everything rare goes behind one mutable unique_ptr to a side struct, More, defined in the source file: children, the mesh vector for frames with more than one mesh, both callbacks and their ids, the inverse and the turn. One pointer replaces the two vectors, the callback fields and the three separate unique_ptrs. I prefer this to a small-vector type or a variant because bars never have children. Merging inverse and turn into the same side block also means a frame that needs either pays for two allocations, not one. m_more must be mutable because GetInverseMatrix is const and builds the inverse lazily. The destructor has to move out of line, since More is incomplete in the header. m_inverseValid stays beside the count so it still packs.

The mesh storage needs care. AddMesh puts the first mesh in m_mesh. On the second it moves m_mesh into more().meshes and appends the new one, so once the count passes one, every mesh lives in the vector and m_mesh is empty. ChildMeshes then can no longer return a vector reference. It returns a std::span, built over m_mesh with length m_meshCount when the count is 0 or 1, and over the vector otherwise. An empty frame gets an empty span. GetChildMesh, SetChildMesh and anything else that indexes meshes must follow the same rule. I will make the slot helper generic over the list type so it works on a span. ChildFrames returns a static empty vector when there is no side block, and the callback accessors return null and 0. That keeps their documented defaults without allocating.

Callers change too. The culling code that holds ChildMeshes as a const vector reference must take a span. I am also pulling its longest-axis computation into a helper so it can be reused. To drop the per-label frames, the label maker will create a label's frame only when it is first needed. That frame then needs its world matrix from the parent's last update without re-walking the tree, so I am exposing UpdateFrames(parentWorld) over the existing private updateStep. The header comment becomes one frame per bar. Other users of ChildMeshes or of the removed members probably exist and still need a look.

One edge case: a frame with only a position must not touch more(). Otherwise bars allocate the side block anyway. turn() must therefore read through m_more without creating it, and only ownTurn may allocate. SetPosition and the world update should keep reading the defaults. Label frames get a scale, so they will allocate a side block, but only for labels actually made.

Tests should pin the mesh behaviour for 0, 1, 2 and 3 meshes: count, order and out_of_range beyond the end through GetChildMesh, and ChildMeshes matching. A fresh frame should have no children, a null pre-render callback and id 0. UpdateFrames(parentWorld) should give the same world as updating that frame as a child from the root, and a lazily made label frame's world should match what the label maker computes without it.